The screenshot generator that renders our dialogs into PNG files for the documentation produces broken images on high-DPI displays. When the scale factor is above 1, the grabbed client area and the drawn frame disagree about size, so the title bar, caption and close mark sit in the wrong place relative to the client. The screenshots should look correct at any scale factor. Separately, the exclamation message-box screenshot should show a realistic case: a failed restore copy whose long path is fitted into the box. The layout-install question should keep its own screenshot, with a question icon.

Right now Save grabs the widget into a pixmap. It builds a QImage from that pixmap's width() and height(), plus 2 pixels of border and a 22-pixel title bar. It fills the title rectangle, draws the elided caption and an "x", and paints the pixmap at (1, title). On a display with a device pixel ratio above 1, grab() returns a pixmap whose width() and height() are in device pixels, but it carries that ratio. The image is created without a ratio, so the title bar and text are drawn in raw pixels while drawPixmap scales the client by its ratio. The client then covers only part of the canvas, or the frame is laid out for a width that is twice the logical one. The caption and close mark end up wrong.

The fix is to work in the window's own logical coordinates throughout. I'll read devicePixelRatio() and deviceIndependentSize() from the grabbed pixmap. The output image gets allocated at the logical size (plus border and title) multiplied by the ratio, and setDevicePixelRatio is set on it. Then all painting uses logical units: the title height, the caption rect that is width minus 30, the "x" at width minus 20. The client pixmap lands exactly at (1, title) at full resolution. The other option is to scale the grab down to logical size, but that throws away the sharpness the high-DPI grab gives us. Scaling the frame constants by hand would also work, but it spreads the ratio all through the drawing code. Sharing one ratio keeps the drawing code almost unchanged. A comment should say why.

As for edge cases, fractional ratios like 1.25 or 1.5 can make the logical size inexact. I round it with toSize() and compute the image size from QSizeF times the ratio, rounded again. At worst that gives a one-pixel seam at the right or bottom edge, which the grey fill covers. At a ratio of 1 the result is the same as before. QFontMetrics(f) for elision stays logical, which matches the logical caption rect.

The message-box set changes as well. The exclamation screenshot now shows TextTable[SlotRestoreCopyFailed], followed by a sample USB backup path that goes through FitToMessageBox with TMessageFit::PathLines. It uses SlotRestoreCaption and a single OK button. The old layout-install question moves to a new "MessageBox-layout-question" name, with MB_ICONQUESTION instead of the exclamation icon. I need to check that those slots and the fitting helper exist where the generator can reach them, and that any documentation referring to these image names gets updated.

To check it, I'd run the generator with QT_SCALE_FACTOR=2 and confirm that each PNG is twice the logical frame size in pixels. The client should start right below the title bar, and the caption and "x" should sit where they do at scale 1. A run at scale 1 should give images whose dimensions match the earlier output.